Exporting to MIF/MID writes four files (dil.mif, dil.mid, ugd.mif, ugd.mid) together. When the disk fills up partway, the user can end up with new dil files next to old ugd files: a mixed set that opens but is wrong. A failed export should leave all four previous files exactly as they were, with no temporary files left behind, and should report which file could not be written. The other save paths (exchange file, Office documents, settings) should also keep the old file when the disk is full.

ExportMifMid opens a QSaveFile for each of the four outputs first, and only then loops over them, writing and committing each in turn. Opening everything up front helps only with failures at open time. Each commit replaces its old file right away. So if the write for ugd.mif fails because the disk is full, dil.mif and dil.mid have already taken their names, and the folder holds a new dil beside an old ugd. The fix has to keep every file under its temporary name until all four are fully written, and only then let any of them replace its old file.

I'd rather not do this with QSaveFile juggling inside the exporter. The same full-disk concern applies to WriteExchangeFile and to writeFileSafely in the office package, and each one repeats the open/write/commit sequence. I'll move this into a platform savefile helper with two entry points. WriteFileWhole handles one file. WriteFilesTogether takes a vector of path/content pairs and, on failure, reports the failing path and the error text. The exporter then builds its four entries, moving the byte arrays out of MifFiles (which is why f loses its const), and throws zova::Error carrying the failed path. This collapses the separate "could not create" and "could not write" messages into a single "Не вдалося записати файл" message. In the office error I'll add the underlying error text to the message, since it currently gives only the path. The helper must also remove any temporaries it created when it gives up.

The test should fill a scratch disk so that little room is left. A long land-use outline makes ugd.mif too large to fit while the dil files still fit, so the failure lands on the third file. The test then checks that the error names ugd.mif, that all four old contents are intact, and that exactly four files remain. It should run for each FullDisk way. Similar tests cover a .docx save, the font settings save, and the menu commands.